The save dialog used for exports and the "Choose an image" open dialog each build and manage their own QFileDialog with almost identical promise-and-callback code. Any fix to how file pickers are parented, shown or answered has to be made twice. I want one shared way to ask the user for a file, with both pickers going through it, while keeping their current titles, filters and results.

Right now saveDialogOver creates a QFileDialog on the parent's window, sets AcceptSave and WA_DeleteOnClose, and connects finished to a lambda that fills a shared QPromise with the first selected file, or nullopt when the dialog is not accepted or nothing is selected. It then calls open(), so no nested event loop runs. systemOpenImageDialog in the image code does the same with ExistingFile mode, and it returns an empty QString on cancel. I'm pulling this into one helper in app/ui/file_dialog.h. It will be askForFile(parent, mode, title, filter, proposedName), taking an Open or Save mode and returning a QFuture<QString> that is empty on cancel. Both call sites then become one-liners, and the QPromise and QFileDialog includes go away there.

The open-image picker already expects an empty string for cancel, so it can return the helper's future directly. ExportBridge::SaveDialog wants std::optional<QString>, so I chain .then() to turn an empty string into nullopt. I need to check that the helper keeps the window-modal open() behaviour and still parents to parent->window(), and that it copes with a null parent. A guarded QPointer that has gone null must still resolve the future. Tests should pin down that cancel gives nullopt for save and an empty string for open, that an accepted dialog returns the chosen path, and that the proposed name and filter reach the dialog.